The loopback test server can only send whole composed answers, or trickle a body one byte at a time. I can't use it to check that the HTTP client's stall timeout counts every received byte. That includes part of a status line, a header line cut in the middle, chunk framing, and the header of a gzip stream. A regression where the client only resets its stall clock on whole header lines or on decoded body bytes would go unnoticed. I want tests that can send an exact byte sequence in pieces with pauses between them. I also want those tests to be able to produce gzip data matching what the server sends.

Right now `LoopbackServer::serve` turns a `Response` into bytes itself. It can never answer, it can wait for `delay` and then send a composed answer, or it can trickle only the body. Every status line and header comes out in one write. That means I can't build a test where the client sees half a status line, then a byte, then a pause. `Gzip` sits in the anonymous namespace, so a test can't learn the exact compressed bytes to split into pieces.

I'll give `Response` a list of raw pieces. When the list is non-empty, `serve` writes each piece exactly as given and waits `trickle` before every piece except the first. This branch comes after `neverAnswer` and before the `delay`/composed path, so existing responses behave exactly as they do now. I'm reusing `trickle` for the gap rather than adding another duration, since it already means "the pause between sends." The alternative was extending the body-trickle logic to headers as well. But that couldn't express splits inside chunk framing or in the middle of a gzip header, and those splits are exactly what I need. Raw pieces give the test full control, and the bytes stay readable in the test itself.

Edge cases: if `waitUnlessStopped` returns false because the server is stopping, or if `writeAll` fails because the client hung up, the loop should break right away instead of sleeping through the remaining pieces. Nothing gets appended after the last piece, so each test has to supply complete framing itself, including Content-Length or the terminating chunk.

I'll move `Gzip` out of the anonymous namespace and declare it in the support header, so tests build their gzip pieces from the same encoder the server uses. The new test sets a 500 ms stall timeout. It splits the status line, a header name, the chunk-size framing, and the gzip stream, with 150 ms gaps between pieces, and expects the body "ok" each time. A final case has a 1 s gap and must fail with the "seit 500 ms keine Daten" message. That pins down both directions: a trickle of bytes keeps the transfer going, and a real pause still ends it.